The pattern text codec builds its mark and cell strings with long chains that start from a string literal and add several temporary strings. Some compilers warn on this literal-plus-string form, and the chains create throwaway strings for every mark and cell, which adds up across a full grid. The same form appears in the pattern-build progress text. I want these builders rewritten so the warning goes away and the temporaries are avoided. The encoded and decoded text must stay byte-for-byte the same, because designers write these formats by hand and existing rows must still load.

Right now `encode_marks`, `encode_centre_cells` and `encode_side_cells` each add to `out` with `out += "|" + ... + "|"`. That builds a separate temporary string for every mark or cell and then copies it into `out`. The lookups in `decode_marks` and `decode_side_cells` build their search keys the same way, as `"|QS" + std::to_string(m)` and `"|" + std::to_string(c) + std::to_string(l)`. Each of these chains begins with a `const char*`, which is the form that draws the diagnostic. Nothing is wrong with the output, so the goal is narrow: keep every byte and change only how the strings are built.

I'll append straight onto `out` with chained `append` calls. For the decode keys I'll start from an explicit `std::string("|QS")` or `std::string("|")` and append onto that. This way each piece lands in a single buffer. Another option would be `std::ostringstream`, but it is heavier and still sets up a stream for every cell. The code already builds these strings with concatenation, so append chains keep the same shape. `cell_code_digit` returns a `char`, and `append` takes no bare `char`, so those spots need `append(1, ...)`. The `"F"`/`"Z"` ternary is a `const char*`, so it appends directly. In `decode_side_cells`, `l` only runs from 1 to 6, so `char('0' + l)` gives the same single digit as `std::to_string(l)` without building a string. `c` runs from -9 to 9 and keeps `std::to_string`, so the minus sign still appears. The `PatternFormatError` messages still use `+`. They only run on failure, so I'm leaving them for now and may revisit them later. The progress trace for `show_pattern_build_progress` gets the same treatment.

Edge cases to keep in mind are negative mark x, which is written as an `F` prefix with `std::abs`, and negative side columns. Empty ranges should still give an empty string.

For tests, I want exact-string checks on encoded marks, centre cells and side cells, including negative values. I also want encode-then-decode round trips for each. The loader and centre runtime fixtures repeat the same setup and teardown, so I'll fold them into one shared `PatternEngineTest` fixture while I'm in there.